The host code reaches the shared text rules for names and paths, and the IDE target rules, through the archive code, and host/helpers.h re-exports AddBackslash and UpperCaseAscii into the host namespace. That makes the boundary unclear. Code that only needs the on-disk format rules, such as registry lookup for an installed IDE, has to depend on the archive side. These rules should sit in their own format layer that the host, archive, fuzzers and tests can all use directly. No behaviour should change.

Right now TComponentInstall::Create gets IsBdsEnvironment, IdeKeyPath and MayBeInstalledPerUser from archive/ide_targets.h. It calls UpperCaseAscii and AddBackslash unqualified, and those resolve inside namespace host only because host/helpers.h pulls them in with using-declarations from archive/names.h. So the host quietly depends on archive headers, and a reader cannot tell where these helpers live.

The rules are moving into a format namespace, and the aliases are leaving helpers.h. Keeping the using-declarations with the new namespace would be the smallest edit, but it would keep the hidden re-export that caused the confusion. So I am qualifying each call site instead. In this file that means including format/ide_targets.h and format/names.h. UpperCaseAscii, IsBdsEnvironment, IdeKeyPath, MayBeInstalledPerUser and AddBackslash each get the format:: prefix. host/helpers.h stays included for anything else the host still needs from it. The logic stays exactly as it is: the HKLM RootDir read, the per-user HKCU fallback that also switches settings_root, and the "Lib" default for the package output folder.

Other users need the same treatment. The entry writers, the fuzzer, the helper tests and the registry comment that names IdeKeyPath all change together. Any remaining unqualified use of host::AddBackslash or host::UpperCaseAscii elsewhere will fail to compile, which makes it easy to find. The existing AddBackslash and UpperCaseAscii tests should keep passing when they call format:: directly. The fuzzer should still check that every library target's key path starts with "SOFTWARE\".